When a CLI command such as `title` writes to a locked disc inside an MMB file, the only error is a generic "Cannot write file "PATH:1". Read-only file system". That hides the real cause. The refusal should say plainly that the disc is locked in its MMB file and so was opened read-only.

Today a locked MMB disc opens write-protected. The check lives in DFSDiskClass::WriteDisk, which throws a FileSystemError with EROFS and the disc's file name. The CLI prints that error as is, so the user sees a path like "PATH:1" and a POSIX message with no hint of the lock. A better message can't come from WriteDisk alone, because the disc knows nothing about why it is protected. The right fix is for the MMB code to open a locked disc read-only and give it a reason, the kMMBDiscReadOnlyMessage text with the disc number filled in. Writes then fail with a ReadOnlyDiskError carrying that reason, and the old EROFS check in WriteDisk goes away.

The CLI test for "title on a locked disc" should expect exit code 1 and output "Disc 1 is locked in its MMB file, so it is opened read-only." The index should stay unchanged. The MMB unit test should check that every operation on a locked disc throws with the same reason and leaves the title as it was. The CLI probably needs a look to make sure it prints what() of the new error type unchanged.